Switching scenes is slow because a scene's create loads the same picture sheets hundreds of times (one per bat). Each load asks the file system several separate questions about the same file. The same file should be asked about once per create, and a picture should still be recognised as the same file whatever path reaches it.

Today PictureFile::of makes std::filesystem::absolute, file_size and last_write_time calls for every load. It keys the stored picture on the normalised absolute path string, the size and a file_time_type count. So one create that loads the same sheet over and over makes three file-system round trips each time and builds a path string each time. I want a single stat per path per create. I get that by giving the platform layer's FileStatus the modification time in nanoseconds since 1970, plus device and inode. A thread-local, nestable StatMemo then lets rememberedStatus answer repeat questions from memory, and SceneManager::switchTo wraps create in one memo.

With device and inode, PictureFile no longer needs <filesystem> or a path string at all. Two paths to one file now share an entry. A replaced file still misses, because its size, mtime or inode changes. I also keep of() refusing anything that is not a regular file. localizedFileIfPresent can use rememberedStatus too. The test should pin three things: identity follows the file, a memo answers each path once even after a rewrite, and an inner memo or no memo asks afresh.